When a serializer reads a length-prefixed payload from untrusted or corrupted input, it can be asked for a huge byte count. It then allocates for that count before it learns the stream cannot supply it. Readers should be able to reject such a length before allocating.

The serializer interface has SerializeRaw(data, size) and SequenceSize, but nothing tells a caller how much raw data is still available. A reader that gets a length from the stream has to trust it, size a buffer to it, and only then find out from SerializeRaw that the bytes are not there. I want a virtual query on the base class giving an upper bound on the raw bytes an input can still deliver. Its default is UINT64_MAX, so outputs and any serializer that does not override it keep working without a bound.

The text encodings report that they cannot carry raw bytes, so they return 0. The binary reader returns its remaining count, or 0 once m_failed is set. A check on the failure state alone would miss truncation, and a cap fixed in each reader would still allow large lengths. Callers that read a length and then allocate still need to use this bound, which I will audit separately. A test should feed a short binary stream with an oversized length and check that it is refused without allocating. It should also check that a text serializer reports 0 and an output reports unbounded.